When the zoom box is showing and the user right-clicks in the view, the right click should cancel the zoom box and do nothing else. No context menu should open. The tool should go back to none and the status pane should read "Tool selected: None". Nothing should be magnified, and a later left click should neither draw nor grab anything.

The zoom box mode starts with ID_ZOOM_LARGE, and moving the mouse then puts the document in tool::ZoomBox. From there, a right click probably falls through to the normal handling: the view's context menu pops up and the zoom box stays armed. The next left click could then magnify, or act as a pen stroke. I still need to check how the right-button press and release are routed. The fix belongs in the view's mouse handling. When the draw mode is ZoomBox, the right button should end the mode and return without reaching the context menu path. It also has to set the tool pane text the way a normal tool change does.

The test opens a white logo, enters the zoom box and right-clicks with a separate press and release. It checks that QApplication::activePopupWidget() is null. It checks that the draw mode is None, that viewpanes::LastTexts().tool reads "Tool selected: None", and that IsMagnified() is false. It then left-clicks and confirms the view is still not magnified and no black pixels were drawn.